When a meter reading is stored, the unit's undated meter services always get their next date from their rule. That is wrong while one of the unit's meter lines is on a work order. The handheld import needs to store readings then without dating those services, and every other caller should behave as it does today.

Right now StoreCountReading opens a transaction scope and stores the reading. When serviceUsedId is not 0, it switches that tblServiceUsed row's Period to the reading's meter word. If every step so far succeeds, it always calls dateUndatedMeterServices for the unit. The handheld import stores counts for units whose meter lines may still sit on a work order. Dating those services at that point would give them a next date before the work is closed, so the caller needs a way to skip that step.

I am adding a bool dateMeterServices parameter and running the dating step only when s holds and the flag is true. In the header the parameter defaults to true, so existing callers keep their behaviour without any edits. I am not moving the work-order check into StoreCountReading itself, because the caller already knows the state. The Period switch and the all-or-nothing transaction stay as they are. A test should show that storing with the flag false leaves undated meter services with no next date, while the reading is still stored. A second test should show that the default still dates them.